In the code table windows, the configured "next field" key (ENTER, BILD or TAB, set in Settings.NextFieldKey) should move focus from the key field to the first value field, then to the second. Users who pick Return or Page Down expect the same field-to-field flow that Tab gives, and this needs to hold for every code table window.

The setting offers ENTER, BILD and TAB. I should not assume Tab is the only key that carries focus forward in the code table windows. A similar check for Return is going in for the special price window, so these windows need the same check. Whether the handler for Return and Page Down reaches the code table forms still needs a look. If it does not, the fix probably belongs in the shared next-field handling, not in per-window code.

The test runs over every code table variant through GetParam().command. For each of the three settings it sets NextFieldKey, opens the window, focuses d().KeyField() and presses the key twice. After each press it checks that focus lands on d().ValueField(0) and then on d().ValueField(1). SCOPED_TRACE labels each failure with the setting's name. The window is reopened on each pass, so I should confirm that Open on a window that is already open starts from a clean state.